On PostgreSQL, enabling the suite's role still sends the role password to the server as literal text inside a statement, and the server's log may keep that text. The server should be able to confirm that a session knows the role password without the password ever reaching it. A session that has not proven the password should see none of the suite's rows, and a wrong password should still be rejected. Oracle behaviour and the plain-text `SET ROLE LIRVA_USER IDENTIFIED BY …` statement that callers issue should keep working as before.

Today `PostgresDialect::setRole` runs `SELECT lirva.check_role_password(:ROLE_NAME, :ROLE_PASSWORD)` with the password bound as a parameter. It then issues PostgreSQL's own `SET ROLE` for the role name, lowercased and double-quoted. Bound values reach the server as literals in the statement text, so the password sits in whatever the server logs. The users were created `NOINHERIT`, so without `SET ROLE` a read failed with ORA-01031.

I want a challenge and response instead. The server hands out a challenge for the role, the client computes a SCRAM proof from the password and that challenge, and the server checks the proof against a stored verifier. It then marks the session as proven, and the row policies on the suite's tables require that mark. The users hold the role's grants through plain membership, so the PostgreSQL `SET ROLE` goes away. It adds nothing, and it would probably change the identity the server-side check looks at for the session's own backend. Checking a hashed password on the server would still mean sending the password, so that approach doesn't meet the goal.

In code I'll write one small local helper that builds a query `Translation`, binds the named values, executes, and takes the first column of the first row. It drains any remaining rows and returns an empty string when the value is not text. I call it twice: `lirva.role_challenge(:ROLE_NAME)`, then `lirva.enable_role(:ROLE_NAME, :ROLE_PROOF)` with `scramProof(password, challenge)` from a new ScramKeys header. A wrong proof has to raise on the server so that the caller still gets an error. The server functions live in the suite's PostgreSQL scripts and a separate role-gate script, which I still need to check. The callers now build the statement with a quoted password through `setRoleStatement`. I still need to confirm that the dialect receives the password without the quotes.

The tests need to move with this. Setup should create the user without `NOINHERIT`, load the role-gate script, and store `scramVerifier(kRolePassword, kRoleIterations)` rather than the clear password. Before the role is enabled, a count of the companies should come back as zero instead of ORA-01031. A wrong role password must still fail, and after the right one the data should be visible. The data-module test should now expect the password in double quotes.